When a shader pass's node goes away, or its ShaderPasses instance is destroyed, the textures it kept resident on the WebGPU device stay there until the device's own bound evicts them. They should be released when their owner goes, so device memory tracks the live scene.

Today each ShaderPasses names device textures through resident_slot(owner_, node, binding): the pass output under kOutputSlot, binding textures, and image pixels. When run() sees a target gone, it only erases the scene texture and the target's entry. The destructor is defaulted, and the device keeps every slot until its LRU bound drops it. I want the device to forget these slots through a new call that takes a span of slot ids and ignores ones it does not know. Rather than freeing the textures outright, the device can keep a few, up to kMaxSpare, for the next fresh slot of the same size. Because ShaderPasses may outlive the device, I hold it as a weak_ptr, set in run_on_webgpu, and do nothing if it has gone.

On a node's removal I release its output slot and its binding-2 slot. I also track every slot named in a set, so the destructor can release them all. Image slots outlive their nodes, so the set needs a cap, and past it the device's limit applies. resident_slot has to move above the new member function, and the header needs a forward declaration of the device. A test should show that releasing a slot lowers resident(), that an unknown id is ignored, and that binding the released slot at its old version uploads the pixels again.